The file dialog's `SelectedPath` and `GetPathName` branch on whether the object holds a window, with no word on why. Nearby code is moving drawing and window work behind per-kind backends, so this branching looks like an oversight. Readers need to know why it is intentional.

`SelectedPath` returns `selection_` (when `selected_` is set) if `m_hWnd` is null. Otherwise it asks the live window, probably through CWnd members that send messages. `GetPathName` takes that live answer only when `Explorer()` holds and either a window is held or `open_` is set. CWnd members in the layer dispatch on the window's kind. Someone tidying up after the CDC moves onto drawing backends could add a file-dialog hook to the kind interface. That hook would duplicate what CWnd already does, so I only explain why the branch stays here. Two dialogs store the selection differently. The portable chooser writes it into the object. The system dialog keeps it and answers messages, and CWnd members already reach the right kind.

The comments change no behaviour, so existing file-dialog tests still cover it and no new test is needed.